The work counters only track elements and objects. Lookups done while reading reply lists are not counted, so the tests cannot show that lookup work grows linearly. We need a third counter that accumulates lookups, is readable alongside the other two, and resets with the rest of the state.

Right now the state layer keeps a `docdesc_work` with two fields. `count_elements` and `count_objects` add to those fields, `docdesc_state_work_get` hands them out, and `docdesc_state_reset` zeroes them. The header says these counters exist for the tests that show work grows linearly. A new one-piece list reader, `split_items`, is being introduced for the lists of a reply, read once per object. Its lookups need their own count so a test can check that they stay linear.

I add a `lookups` field to `docdesc_work`. That struct's definition probably lives in a public header that still needs checking. I also add `count_lookups` with the same default-of-one signature as its siblings. Both brace initializers must grow to three zeros, so that the static start and the reset agree. Callers in the lookup paths still need wiring. A test should pin down that the lookup count is zero after a reset and that it grows proportionally with input size.